Device passwords can only be written inline in the config file, under `[defaults]` or a device. Users want to keep them out of the file, either by naming an environment variable (`password_env`) or a file (`password_file`) that holds the password. Setting more than one source should be rejected.

This file holds the strings that list the accepted keys for a device table and for `[defaults]`. They are probably used in the error message shown when an unknown key turns up. The lists end at `known_hosts` today. The decoder is gaining `password_env` and `password_file` in the shared setting fields, which go from 13 to 15. `k_max_keys` becomes 17, since a device has 17 keys. So the hint text has to name both new keys in `k_device_keys` and in `k_defaults_keys`. Otherwise a typo like `password_fiel` would point users at a list that leaves out the correct spelling.

The real work happens elsewhere. `resolve_password` takes the device's own source, or else the one from defaults. It refuses a device record that sets more than one source, reads the variable or the file, and reads a relative file path from the config's folder. Tests should check that an unknown key's message now lists both new keys, and should cover each of the three sources along with the conflict error.